The backups benchmark times the backup itself (a file copy under the write lock against SQLite's online backup API) and a restore. It also times a global edit of every position, with and without a backup, and prints how much the backup adds to the edit. That edit measurement belongs with the global edit benchmark, which already tests the engine, the dialog path and the floor. There it can measure the backup the way the dialog takes it, under the write lock. The backups benchmark should keep only the backup and restore timings and point readers to bench_globaledit for the edit comparison.

Right now bench_backups builds an every-position edit (actual +10, potential −5, all positions set) and runs it through globaledit::runGlobalEdit. It has a second variant that wraps the same run in a backups::CommandBackup: it calls take() before runGlobalEdit and committed() after. Both are timed with measure(), and the summary line prints the copy/API ratio and the percentage the backup adds. The problem is that this backup is taken outside the engine, before the edit opens its transaction. The dialog probably takes it differently. In bench_globaledit it goes through RunOptions::beforeChanges, so it happens inside the edit and under the write lock. The figure this benchmark reports is therefore not what a user actually pays.

I am taking the edit out of this file completely rather than switching it to beforeChanges here. bench_globaledit already has runEngineWithBackup, which uses the dialog's hook, plus the engine alone, the window path and the SQLite floor, all on fresh copies of the league. It now also removes the backups folder beside each scratch copy. Keeping a second, slightly different measurement of the same thing here would just leave two numbers that disagree. So I drop everyPositionEdit, globalEdit, globalEditWithBackup, the two measure() calls and their output rows, and the GlobalEditEngine include. I also drop the edit from the header comment.

The output still needs care. The restore row ends the stream chain once the edit rows are gone. The summary line keeps the copy/API ratio and replaces the percentage with a note that the edit with and without its backup is measured in bench_globaledit, so anyone who relied on the old figure knows where to find it. The second argument disappears along with the percentage, so that format string keeps only %1.

measure() in this file still says each run starts on a fresh copy with no backups yet. The backup and restore paths depend on that, and it does not change. To check the result, I want bench_backups to build and link without the globaledit engine and to print three timing rows and a ratio. bench_globaledit should report the engine-with-backup row in its place.